Several test files each build BMP files byte by byte with their own little-endian writers, and these copies drift apart. One pads a long info header with 0xEE. Another writes the image size. Another uses fixed offsets. The BMP codec test should build its fixtures through one shared test helper for BMP files, so that header layout is defined once and the tests state only what they vary.

Right now the codec test's Bmp helper writes the 14-byte file header and a 40-byte info header itself. It uses a local Put32 and pushes bytes for planes and depth. The file size is 54 plus the tail. It takes the pixel offset from the caller, and the same perMetre goes in both resolution fields. Then it appends the tail, which holds the palette or masks and then the rows. The other BMP tests do the same thing with their own writers. The shared builder in support/image_bytes.h, test::BmpFile, takes designated fields plus a palette and a row block. So I keep the signature of Bmp and forward width, height, depth (cast to u16), compression, perMetre and pixelOffset. I pass an empty palette and the tail as rows. The callers stay untouched, which keeps this change small.

The caller-given pixelOffset matters. Some tests put masks or a palette inside the tail and may point the offset somewhere odd on purpose. So the builder must honour an explicit pixelOffset rather than compute one. That needs checking in BmpFile. The field written as the file size should probably also still match 54 plus the tail for these cases, since tests may depend on it. The vector include moves below gtest to match the include order used elsewhere. The existing codec tests are the check: they should pass unchanged, which would show the builder writes the same bytes as before.